When entries are dragged out of a file pane and the drag ends in a delete (for example, dropped on the wastebasket), nothing happens today: the files stay where they were. Ending a drag this way should remove the dragged entries from the pane's drive, but only after asking "Remove files?" with Yes and No. On a local drive the user should be able to turn that question off with a "don't ask again" box. On a remote drive the removal cannot be undone, so the question must always be asked there, whatever was chosen before.

A pane can already start a drag through writeDrag and clear the app delegate's dragging source in dragEnded. Nothing reacts to the operation the drag finally ended with. A drag that ends in a delete therefore does nothing at all. I want a handleDocumentsAfterDrop(int operation) that the table view's drag source calls with our operation bits. It ignores everything except QNMacTableView::DragDelete. It also returns early when there is no delegate or drive config. It reads the delegate's draggingDocuments and hands them to a removeDragged step.

The question follows the pattern of the existing drop-suppress-ask-move setting. It uses a "drop-suppress-ask-remove" default in VNUserDefaults. The alert says "Remove files?" / "Do you want to remove the selected files?" with Yes/No in warning style, shown as a sheet on the pane's window through VNDispatch::mainAsync. Choosing the suppression box stores the default and synchronizes it. Only the first button goes on to remove. The difference from the move case is the remote drive. I key this on !m_driveConfig->isMyFiles(). When that is true, showsSuppressionButton is false and the stored default is ignored, so an old "don't ask" choice made on a local drive never skips the question on a remote one. Making it a plain global toggle would be simpler, but that would let a local choice silence an irreversible remote delete.

removeDragged builds one QNTask with a QNRemoveTaskItem per document. This needs the QNRemoveTaskItem and QNTask includes. Item errors that are not cancellations show up through showErrorSheet, marshalled to the main thread. Every closure holds a QPointer guard, because the pane may go away before the sheet is answered or the task finishes. Listeners are registered under a per-instance key and unregistered through weak pointers, so nothing keeps the items alive in a cycle. When the task completes the pane should relist.

The test fixture must also clear the new default in SetUp. The test checks both drive kinds, with the default set to true before the loop. On the remote drive the sheet still appears without the box. On the local drive it is shown with the box after the default is reset. It also checks that a DragMove does nothing, that the text and buttons are exact, that "No" leaves the file in place, and that exactly two alerts were recorded. Finally, with the default set on the local drive, a delete removes the file at once with no new alert, and the pane's listing becomes empty.